Every caller that talks to the backup service has to fill in a web method's placeholders, invoke it, and make sense of the answer on its own. Each caller reads results, error codes, date formats and list shapes its own way, so the same call can succeed in one place and be treated as failed in another. I want one typed entry point per service method, from authentication and account info through file listing, deletion and central-monitoring logging. Each should take plain arguments, never throw, and report failure the same way every time, so callers stop duplicating fragile parsing.

Today the broker offers generic machinery: a call that takes an arbitrary string and a list of URL substitutions, and a way to close the connections the calling thread keeps open for web and template requests. Nothing sits between that machinery and the callers, so each feature probably builds its own placeholder list for "GetAccountInfo", "protect2", "DeleteFilesInBulk" and the rest. Each then pulls values out of the returned dictionary by hand. That is where inconsistency creeps in.

I will add one static wrapper per web method on WebServiceBroker, declared next to the generic calls they build on. They share one contract. They never throw, and nil, NO or an empty value means the exchange failed. Where a wrapper takes an `Error*`, it passes on the invocation's own error (200 for a fault, 250 for unreachable). For some methods it instead builds an error 250 from the service's answer. "PreparePackagedFilesForProtection" reports "WebMethod <name> returned <result> result", and the "Code" methods turn the returned code into a sentence. Methods that take a `backupServer` use it as the URL argument of their settings entry, so the settings entries must carry that argument. I still need to check that each one does.

I prefer typed wrappers to a shared helper that callers would still feed raw placeholder names. The helper would leave every caller knowing each method's parameter layout and answer shape. That is exactly the duplicated knowledge I want to remove. Template requests ("BeginDeleteFolders", "CheckDeleteFolders", "BeginCancelDeleteFolders", "LogEvent") get wrappers too, so the broker hides the difference between web and template calls.

The edge cases need care. Optional texts are "not given" when nullopt. "GetPhyPath" sends nothing unless all three inputs are present, and "sendEmail" sends nothing without both addresses. Success checks ignore case. The email answer counts as true when it begins with "1", "t" or "y". For the "Code" methods, a single element at the path becomes a list of one and anything else an empty list. `totalCountRes` stays untouched when the answer holds no number. "CheckDeleteFolders" returns whether polling may stop, which is true unless the answer is success with both flags present and false. That errs toward ending the loop rather than spinning forever. "LogEvent" returns false on "InvalidAuthenticationTokenFault" so the caller knows to renew its token.

The service uses three date forms. Client time is "yyyy-MM-dd HH:mm:ss" in GMT, event time is "yyyy-MM-ddTHH:mm:ss" in local time, and recovery time is "MM/dd/yyyy HH:mm:ss" in local time. Mixing them up is an easy mistake, so I am giving each its own named formatter. Some answers probably arrive as embedded markup. A small helper returns the text between the first open tag and the first close tag after it, matching tags ignoring ASCII case, and gives nullopt when either tag is missing.

Beyond the declarations, the implementations belong in the broker's source file, and existing callers should move onto the wrappers. Tests should pin down the three date formats for a fixed time point, including the GMT versus local split. For the tag helper they should cover case-insensitive tags, a missing close tag, and a close tag that appears before the open tag. The answer interpretation should be checked too: case-insensitive "success", email prefixes, single-element lists, the polling flag logic, and the exact text of the 250 error.